Saving a package record, or any settings image, can currently produce a file that the loaders then refuse. A text over the string limit, a list over the count limit or an oversized screenshot is written anyway. The only log line is a generic "failed to open" message, or nothing at all. A save should refuse anything a loader would reject and say which limit was broken. Saving and loading should also leave the caller's working directory unchanged.

The byte writer has a single Failed flag. Today only WriterReserve sets it, when the image would pass DATAFILE_MAX_FILE or memory runs out. WriterString writes any length. List counts go out through a plain WriterDword cast. So the writer accepts strings past DATAFILE_MAX_STRING and counts past DATAFILE_MAX_COUNT, which the loaders reject. That produces a file that looks saved but can never be read back. I will add a Problem text alongside Failed, set through WriterRefuse, which keeps the first problem only. WriterString checks the length against the limit, and a new WriterCount checks counts. Callers such as the package writer switch their count fields to WriterCount and check the screenshot against DATAFILE_MAX_BLOB. VPDSave reads w.Problem before WriterSave frees the image and logs that reason, not "failed to open". The check goes in the writer, not in each caller, so every format gets it. The failing field is still handed to the write calls, which keeps the code simple, but nothing more is written and the save is refused because Failed is set.

WriterSave also brackets its directory change with HDD_TAP_PushDir/PopDir, and pops only when the push succeeded. I will use WorkDirSave and WorkDirRestore instead, the same as the cache and package loaders. Tests should pin down four things. A string one byte past the limit fails. A count past DATAFILE_MAX_COUNT fails. The first problem text wins. The working directory is unchanged after a save.